Two runs that write the same asset catalog can run at once and mix their files inside its folders. This happens when one run targets the catalog and another targets the folder that holds it, which replaces the whole catalog. Such runs should wait for each other, just as two runs into the catalog already do.

Today the run's setup creates `folder_` if it is missing, then takes a `pf::files::FolderLock` on `folder_` itself. A run into `out/Assets.xcassets` locks that folder, while a run into `out` locks `out`. Both write the same catalog, yet they hold different locks and can overlap. A run into a folder nested inside the catalog has the same problem.

I want every run that touches a catalog to lock one folder: the folder that holds the catalog. I append "Assets.xcassets" to `outputDirectory` and pass that to `enclosingAssetCatalog`. This should cover three cases: the output is a catalog, the output sits inside one, or the output holds one. I still need to check how that function behaves for each case. If a catalog is found, I lock its parent; otherwise I keep locking `folder_`. The path is normalized lexically, and I step back once when it has no filename, because a trailing separator would otherwise give the wrong parent. The test should start one run into the catalog and another into either the catalog or its holding folder, alternating across trials. It should check that both succeed and that no catalog folder ends up with files from both runs.